A data file whose name is not valid in the system's text encoding, such as a Latin-1 "café" that is not valid UTF-8, cannot be opened reliably. This holds for the command line, drag and drop and "&Load". Such files should load from every route and show a readable name in the title. A name the file system cannot hold should get the usual load error.

Today `MyApp::OnInit` rebuilds the arguments from wxApp's `argc`/`argv`. It converts each back with `fn_str()` and passes them to `dataFileFromCommandLine`. By the time `OnInit` runs, the toolkit has already turned the raw bytes into `wxString` using its own conversion. Bytes that conversion cannot decode are probably lost or changed, so `fn_str()` cannot give back the name on disk. Converting `argv` some other way in `OnInit` does not help, because the damage happens before `OnInit`. The raw bytes have to be kept before the toolkit starts.

So I let the entry point hand over the byte arguments through a static `setCommandLine`, program name first. `OnInit` then reads them. I keep them in a function-local static to avoid static-initialisation order problems. If nothing sets them, the vector is empty, and I should check that `dataFileFromCommandLine` copes with that. The entry point must call `setCommandLine` before starting wx.

Drops and the panel need matching handling: one helper to turn a `wxString` into a file-system path, and readable display names for the title. A dropped name that cannot be represented should be logged and ignored.

Tests should cover all three routes with a Latin-1 name. Each should check that the data loaded, that the UTF-8 title shows the whole path for silent loads and only the file name for "&Load", and that no error box appears. A separate test should check that a name a strict UTF-8 encoding cannot hold gives "Could not load Data File" and leaves the image unchanged.